The benchmark tool's --aufruf-datei option only carries the job's last-run date from one call to the next. The job record itself also remembers when the last run started and ended, so consecutive calls through the tool do not behave like consecutive runs of a real job. The file should also hold the start and end instants of the last complete run. It should be read back before the next run, so repeated calls mirror what the job record keeps.

Right now Lesen opens the aufruf_datei and reads a single number into o->w.Aufruf. A missing file leaves that at its default, meaning "never ran". After a complete run, Main writes DayCountNow(Clock::System()) with %.10f into a 64-byte buffer and truncates the file with it. The w structure already has LaufBeginn and LaufEnde with sec and nsec fields, and LaufErgebnis reports beginn and ende. Those never make it into the file, so every call after the first starts with no record of the previous run's instants, unlike a real job.

I'll keep the same plain whitespace-separated text format and extend the line. First comes the day count as before, then beginn.sec, beginn.nsec, ende.sec and ende.nsec, printed as long long through casts so the format matches whatever integer types those fields are. The buffer grows to 160 bytes to fit a double and four 64-bit values. On reading, I chain the extractions after Aufruf. With a missing file or an old one-value file, the stream fails, and the instants probably keep their defaults just as Aufruf does. It's worth checking that a failed extraction leaves them sensible. I take the result once into a local LaufErgebnis instead of calling Ergebnis() repeatedly. The header comment needs to describe the new content. A test should write the file after a complete run, run the tool again, and confirm that the instants are read back unchanged. It should also confirm that an incomplete run leaves the file untouched.